When no X or Wayland display is available, the SDL backend starts anyway on one of SDL's headless video drivers. The menu then runs forever with nothing on screen. It should fail with a clear "no display" error. Headless drivers should still work when explicitly requested.

Right now MakeSdlBackend treats any successful SDL video init as success. It only checks SDL_GetCurrentVideoDriver() to install ReportXError when the driver is "x11". Without a display, SDL can quietly pick "offscreen" or "dummy", and we return an SdlBackend that draws nowhere. The caller then runs the menu loop with nobody able to see or use it. I'll reject those two drivers after init unless SDL_VIDEODRIVER is set. Setting that variable means the user or a test asked for the driver on purpose. When rejecting, I call SDL_Quit so the earlier init doesn't leak, and I fill *error with "no X or Wayland display", guarding against a null pointer the same way the existing failure path does.

I'm not going to pass a driver hint before init. Checking after init keeps SDL's own driver selection as it is. Callers probably already fall back to another backend when this returns nullptr, but that still needs a look. A test should pin down two things. With no display and SDL_VIDEODRIVER unset, it gets nullptr and the message. With SDL_VIDEODRIVER=dummy, it gets a backend.